The --help text for the two switches that are on by default and turned off with a --no- flag (--no-mix-color and --no-adjust) describes what the switch does, not what the flag does. A reader sees "Merge areas of similar colour..." beside --no-mix-color and gets it backwards. Help should say that such a flag turns its switch off and what the picture looks like then. All help output should fit in 80 columns.

Today each entry in kSwitches holds a display name, a flag, one help string, a member pointer into Switches, and whether it is on by default. The help printer probably prints that single string next to the flag. That reads correctly for --sharpen or --blur, but for --no-mix-color and --no-adjust it describes the opposite of what typing the flag does. I am adding a second text field, offHelp, which says what turning the switch off gives. For MixColor that is "Draw the lines over the frame's own colours, not flat cartoon colours". For Adjust it is "Keep lines and dots solid black, not shaded after the frame". The off-by-default switches get an empty string. I could rephrase the existing help in the printer instead, but a generic "not X" reads poorly, and a per-switch sentence is clearer.

To keep the data honest, I am making kSwitches constexpr and adding a static_assert that a switch is on by default exactly when offHelp is non-empty. That way a future default-on switch cannot ship without its off text. The SwitchInfo struct needs the new member in the right place, and it must be usable in a constexpr context. The help printer also has to change to print something like: Turn "Mix similar color" off: followed by offHelp. It must wrap so every line stays within 80 columns. Tests should check both --no- lines verbatim and the 80-column limit across the main, convert and snapshots help.